searchcompare only reads an OBJ maze, and --start and --goal only take a tile number. That means it cannot be pointed at a benchmark .map file or a plain text grid. It also cannot run a whole scenario file, so comparing the four search methods against standard benchmark problems means hand-picking tile numbers one run at a time. I want searchcompare to accept a .map or a text grid wherever it accepts an OBJ maze. --start and --goal should take a cell X,Y as well as a tile number. A --scen option should run every scenario in a file, optionally filtered by bucket and limited in count, with CSV output and a thread count, and print a summary per method.

Right now defineCompareOptions sets up --tile-size, --start, --goal, --steps-per-frame, --picture, --animation, --every and --panel-pixels, and it returns the positional MAZE option so the caller can hand it to the command-line reader. The tile option parses its text with parseInt into TileChoice.number and sets given. The MAZE help and the description both say the maze is an OBJ file. Nothing in here knows about map files, cells or scenario files.

Cells come first. On a map the natural way to name a point is X,Y, and that is exactly how scenario files give start and goal. So the tile option should accept either N or X,Y. I'm moving TileChoice into its own header next to a parseTileChoice function, because the batch code will need the same notion of a cell. The lambda then just calls parseTileChoice and throws a ValidationError naming both forms, and the type name becomes "N|X,Y". What the cell means depends on the board source. On a map it is the map cell with (0,0) at the top-left character and y growing downwards. On an OBJ maze it is column X, row Y. The main file resolves it through chosenTile against the BoardSource, and the footer has to say all of this. The tile-size help also needs a note that a map has one tile per cell at any size.

For batch runs I'm adding --scen. Single-run options make no sense in that mode, so --start, --goal, --picture and --animation each exclude --scen. To make that work I keep the Option pointers that the tile helper and --picture already return. The batch-only options --bucket, --limit, --csv and --threads each need --scen. --bucket takes A or A-B. I look for the dash starting at index 1 so that a leading minus on A reaches parseInt rather than being taken as a separator. Then I reject A below zero or B below A, and set bucketGiven. The limit accepts 1 to 1000000000 and threads 1 to 1024. Zero stays the default in CompareOptions and means all scenarios and one thread per core.

I'm also setting TakeLast as the multi-option policy default, so repeating an option keeps its last value instead of failing. That is set in defineCompareOptions before the options are added, because option_defaults only applies to options created after the call.

The entry point changes shape too. Instead of returning the MAZE option for main to pass along, defineCompareOptions returns void, and a new readCompareOptions builds the App, adds MAZE with help naming all three formats, and calls readCommandLine. It returns -1 to continue, or the exit status. This keeps defineCompareOptions usable on its own app for tests, and main no longer needs to know how the command line is read. The footer's exit-status text now covers the summary and any file that cannot be read or written.

Tests should check that --help lists --scen, --bucket, --limit, --csv and --threads. A run on a map should print cells as "map cell (x, y)". A tile number past the map should show as outside the map. Blocked cells, off-map cells and cells off an OBJ board should exit 1 with their messages. Malformed cells such as "1,x" or "1,2,3" should exit 2. The scenario path needs its own tests for buckets, limits, the CSV rows and the option exclusions.